A material that has both an enabled main texture and extra textures on other units renders ambiguously. Only one should be used: an enabled main texture alone, with the extra textures ignored, or the list of extra textures when the main texture is disabled. Either way, every extra texture should be back in its unapplied state after the material is drawn, so no texture state leaks into the next draw.

TGLMaterial carries two texture sources: the single Texture() and the TextureEx() list, where each item names a texture unit through SetTextureIndex. The intended rule is exclusive. An enabled main texture decides the look. Otherwise the list does. What I need to confirm in the apply and unapply paths is whether both are probably bound today, and whether a list item's Applied() flag is reliably cleared on unapply. If it is not, later draws could inherit a bound unit-1 texture, or the flag could stay set. I'll read the material's apply logic and its unapply counterpart together, because the same exclusive branch has to be taken on both sides or the state falls out of balance.

The test should make the two outcomes visibly different. I use a red 4x4 main texture and a green texture on unit 1 only, both with tmReplace and nearest filtering. With tmReplace, a green texture applied on unit 1 would override red, so a red centre pixel proves the list was skipped entirely, not just hidden. Then I disable the main texture, render again and expect green, which shows the list is used. After each render, item->Applied() must be false. In the first case that is because the list was never applied. In the second it is because unapply ran. That covers both the ordering rule and the cleanup.